Several source files have lines that run far past the project's column limit. One is a small MIDI demo that composes a piece and writes it to a file; the other files are validation and test code. The long lines are event pushes, a tempo meta call, a title vector initialiser and a chained end-of-track check. They do not match the formatting the rest of the code follows, and they make the code hard to read and review. The wanted outcome is that these files are reformatted to the project's line-length rule and wrapping style, with no change in behaviour or output.

The demo builds a `Piece` out of `Event` records. `note` pushes a note-on event and then a note-off event. The pitch-bend loop pushes bend events whose data bytes are split by `kMidiDataMask` and a shift by 7. `addTempo` writes a tempo meta event that holds three microsecond bytes. `main` builds the track-name meta from "Demo", then adds end-of-track to both tracks and returns 1 if either call fails. Several of these statements sit on single lines well past the wrap width, and there are similar overlong lines in the validator and fake-plugin files that change along with this one. The most likely cause is that the files were never run through the formatter after editing.

I want a mechanical reflow, not a rewrite. It would be possible to shorten the lines by hand, for example with a helper for the repeated `static_cast<unsigned char>`, but that is a refactor that needs its own review. Following the formatter keeps everything consistent and easy to reproduce. For braced initialisers this means breaking after the opening brace or placing one element per line, aligning continuation arguments under the open parenthesis, and breaking a long `||` condition after the operator. Elsewhere, single-statement `if` bodies move onto their own line, and lambdas are opened up into brace blocks. A trailing comment in the fake-plugin settings also loses its extra alignment padding.

The thing to watch is that no token changes. Values such as the velocity, the 64 off-velocity, the 0x03 length byte, the tick expressions, and the order of the two `smf_track_add_eot_pulses` calls must all stay exactly as they are. The short-circuit behaviour of the `||` has to be kept too, so the notes track is still only finished after the conductor succeeds. The text-fuzz string list becomes one entry per line, so I need to keep every entry, including the 1000-character string.

A test should simply confirm that behaviour is unchanged. The demo should produce a byte-identical MIDI file for the same argument, and the existing validator tests should still pass. A formatter check run over the tree should then report no differences.